File paths with accented or other non-ASCII characters come out garbled in search results and in the indexing listing window. Also, the confirmation before overwriting an index should name the file the run will actually write. Users need both to read correctly.

The engine's text is Windows-1252, but paths come from the file system in its own encoding, UTF-8 here. Searcher::ListFoundFile appends the raw path to the results box, so non-ASCII names come out mangled. The fix there is to pass the path through Utf8To1252 from textproc/Codec1252.h. The contract for ListingDisplay::OutputLine should then say outright that it takes Windows-1252, so callers that print paths during a listing convert them too. Callers that print paths still need a look. The descriptions read with GetMetaContent(path, ...) should keep the raw path, because that path is used to open the file and should stay in the file system's encoding.

The comment on IndexRunRequest::storedIndexFilePath is also wrong now. The overwrite question should name the file the run will write, as computed from the settings, and fall back to the stored path only when the settings give none. The code that builds the question probably needs changing to match; I should check it. Tests should cover a UTF-8 path with accented letters appearing correctly in the results text, and the overwrite prompt naming the settings' file when it differs from the stored one.